The app's file dialogs can freeze. The project-folder browse dialog and the save dialog both do this. When a user types a folder such as /proc/ while running as root, the GUI hangs on files like /proc/kmsg, whose reads block. The dialog should work out file types from names alone, so that browsing any folder stays responsive.

Right now makeBrowseButton builds a QFileDialog for picking the project folder and only sets WA_DeleteOnClose, Directory mode and ShowDirsOnly. So the dialog's icon provider is probably free to open files to sniff their type. Within /proc, a read of kmsg waits for the kernel's next message, which stalls the GUI thread, and nothing can wake it. Setting ShowDirsOnly probably doesn't help here, because the filename box still triggers model listing. I want one shared helper, FileTypesByName::applyTo, that configures any dialog to tell types by name. The save dialog needs the same call, so the fix lives in one place and doesn't get copied into each call site.

The test should check that a PDF with no extension is not reported as "PDF document", which would show its content was read. It should also type "/proc/" into fileNameEdit, wait for the model to list the entries, and rely on a watchdog that kills the process if the GUI thread stops beating for ten seconds.